The knob and the liquid meter each carry their own copy of the loop that blends the two liquid layers straight into the target pixels. The copies have already drifted apart, so a liquid tweak can miss one widget. Both widgets should draw their liquid the same way and still produce the same pixels.

Today the knob's fillLiquid returns early when level is at or below 0.001. Otherwise, for each of the two layers, it builds an edge table over the disc's bounds intersected with the clip. It starts that table at the top of the layer path's transformed bounds, clamped with jlimit, so rows above the crests are skipped. It then clips the table to the disc and fills it with the layer's gradient through RowColours. LiquidMeter::paint repeats this against shapes->inner, with phase 0.5 and amplitude 1.0. Its copy tests displayLevel inside the loop condition and has no top-row trimming, so it builds the layer over the whole intersection. The drift is the real problem here, not any one widget's output.

I'll add a second drawLiquid overload in the palette code, next to the Graphics one. It takes DirectPixels, the caller's edge table, and its transform, and the knob's version, trimming included, becomes its body. Both widgets then call it. The header only needs a forward declaration of DirectPixels, and the source includes DirectPixels.h. Whether RowColours comes through that include still needs a look. Trimming only drops rows the path cannot reach, so the meter's pixels should stay the same. A test should compare both widgets' output before and after, at a level of zero, at a level just above 0.001, and with a clip region that misses the shape entirely.